The plant browser window has several data sources behind its controls. Today, when a value is refused or a record cannot be stored, some of them report nothing to the user, and the edit fails silently. Every data source in the window should tell its errors in the interface language, in the same wording already used for failed saves.

The window builds its DataSource objects in the constructor: SPlan, SRel, SRelSint, SRelComp, SRelFormPl, SRelPlForm, SFuentes and SNotas. Only the data module's guardadoFallido callback routes a failed save into a message through textoNoGuardado. An error raised through DataSource::reportError, for example by a grid cell edit that catches a DbError, probably reaches no user-facing message on most of these sources. Wiring each source one by one invites the same gap again when a source is added. So I attach a single handler to all eight in one loop, right after they are created, and have it read m_ajustes.ingles at the time of the error, so that a language switch is respected. The data module's failure path should use the same wording, so both share one helper.

The test starts the window with the database held by another program. It finds every DataSource child and expects exactly 8, so a source added later without a handler makes the test fail. It calls reportError on each and checks that each one produces textoNoGuardado(error, true), one Ok answer per message. It also checks that a ReadOnly error starts with "What you typed could not be saved: the database cannot be written." The test needs the Textos header.